Two problems in the image processing step. First, when the chosen resampling method is nearest neighbour or box, a JPEG decoded at reduced size gives a visibly different output from a full decode, because those methods take whole source pixels and the decoder's scaling has already averaged them. Fine detail such as one-pixel stripes comes out grey. Reduced decoding should only be used where nobody could tell the difference. Second, when the target size or canvas is beyond the imaging kit's limits, the caller is never told. Processing should report this, so the converter can fail while the batch still saves what it has.

Today ReducedDecodeSize allows a reduced decode whenever the pipeline is an identity apart from a downward resample in both directions. It does not check m_nInterpolation. That holds up for filtering methods: from twice the target size, DecodeHintFor's margin keeps the result within the noise of a full decode, at 40 dB or more. Nearest and box are different. They pick or average whole source pixels, so they reproduce the DCT scaling's averaging directly, and alternating black and white columns come out grey where a full decode keeps them crisp. The fix is to return nullopt for IM_NEAREST_NEIGHBOUR and IM_BOX. I considered raising the hint size for these two methods instead, but any scaling still averages pixels, so excluding them is the only honest option. The header comments should also stop promising "the same" result and instead promise the full decode's size with pixels within noise.

Separately, ProcessImage returns void and discards whatever ApplyTargetPlan reports. I'll return that as a bool from both overloads. The codec options still run either way, so the image is left usable. A size of 0 is the kit's refusal, not a failure, so that case should still count as made.

Tests should pin down several things. ReducedDecodeSize must refuse nearest and box. A striped JPEG run through every method should skip the reduced decode for nearest and box and stay within PSNR 40 dB for all the others, which suggests pulling the PSNR computation into a helper. There should also be a table of oversized targets and canvases, including one fitted then rejected, checking both the returned flag and the image's size after processing.